When an ODS workbook comes from a program that writes formulas but never calculates them, such as a spreadsheet library, those formula cells carry no stored result. Today the reader quietly turns them into empty cells, so the user has no way to tell a cell that was really blank from a formula whose value is missing. The ODS reader should count such cells and report the total in the workbook result, as it apparently already does for XLSX. That way the caller can warn that some values are absent, and both formats behave the same.

Right now `OdsContentParser::startCell` reads only the repeat count, value type and value attributes. `finishCell` then builds the cell's text from the typed value, or from the paragraph text or the raw value. A cell with a `formula` attribute and no `value-type` therefore produces empty text and drops out of the row without a trace. LibreOffice always saves the last computed result beside the formula. Libraries that do not calculate write the formula alone, and that is the case to catch. The workbook output has a `formulasWithoutValue` field, which the new test expects to be 1 for both the xlsx and ods versions of the same workbook.

I record in `startCell` whether the cell has a formula, but only for cells that are not covered, since covered cells return early. In `finishCell` I copy the flag and reset it straight away. A cell counts only when its text is empty, it has a formula, and `valueType_` is empty. A formula cell that has a stored string or number still reads normally. I add up counts per row, scaled by `cellRepeat_` with `saturatedAdd`. In `finishRow` I multiply the row count by `rowRepeat_` and add it to `out_.formulasWithoutValue`. I do the multiplication in double and clamp it to a quarter of `size_t`'s maximum, because huge repeat counts on both cells and rows are legal and the product must not overflow a `long long`. The per-row counter resets when each row starts, next to `rowBytes_`.

The header gets the two new members. The test reads `analyses.xlsx` and `analyses.ods` from the test data and checks that they give the same three sheets, the same text and hidden flags, and one formula without a value. That last check pins down that the empty cell in the "sum" row of the Grt sheet is counted, not silently lost.